The solver spends too long on routine candidate bookkeeping. Every time a single candidate bit is turned on or off, the mask recounts all of its bits. On targets built without the popcount instruction that count becomes a library call. Candidate updates happen constantly during solving, so this cost adds up. Single-bit updates should be cheap, and the kept count must stay exactly right.

Today `TBitMask::SetBit` flips one bit and then calls `Recount`, which runs `std::popcount` over `FBits & CountMask()`. A one-bit change therefore pays for a full population count every time. Where the build lacks the hardware popcount instruction, that count is an out-of-line call. `SetBit` sits underneath the cells' candidate updates, so this is on the hot path. I'll add a constexpr SWAR `BitCount` and have `Recount` use it instead of `std::popcount`. I'll also swap the `std::popcount` calls in the house's hidden-pairs search over to `BitCount`.

For `SetBit` I'll stop recounting. I keep the old value, and only when the bits actually changed and the touched bit falls inside `CountMask()` do I move `FCount` by one, up or down. A no-op set and a bit outside the counted range must leave the count alone. `SetBits` still recounts, since any number of bits can change there.

A test should drive random sequences of `SetBit` and `SetBits`, including repeated sets and bits beyond `FHighBit`, and check `FCount` against a fresh count of the masked bits after each step. It should also check `BitCount` on 0, single bits, 0xFFFFFFFF and arbitrary values, in constexpr evaluation as well as at runtime.